Two tests for splitting dental input lines, UeberDasKieferende and WiederholungUeberDieGrenze, each define their own local struct for the expected overflow words. Each also repeats the same loop that compares them against `Eingabeteile::ueberlauf`. The copies have already drifted apart. The jaw-end test never checks the overflow kind, so a word filed under the wrong kind would still pass. The expected overflow words and the way they are compared should be shared in one place. Every overflow check should then also verify the kind, with the jaw-end case as the default so existing expectations stay short.

Both tests build a table of cases and compare the parsed `Eingabeteile` against it. For the overflow list, each test declares its own `Erwartet` struct inside the test body. In UeberDasKieferende it holds position, list and word. In WiederholungUeberDieGrenze it also holds an `Ueberlaufart`. After the loop body compares befund, therapie and the other lists, each test asserts that the `ueberlauf` sizes match and walks the entries field by field, streaming the input string on failure.

The problem is duplication, and the copies have diverged. The jaw-end test never compares `art`. If the parser ever tagged a jaw-end overflow as some other kind, that test would not notice. The repetition test does compare `art`, but through its own copy of the loop. Any future overflow test would probably copy one of these and inherit whichever gap it picked.

I want one file-level expectation struct next to the existing helpers such as `Von`. It carries position, `Eingabeliste`, the word as a `const char*`, and the `Ueberlaufart`. The kind defaults to `Ueberlaufart::kieferende`. With that default, the jaw-end cases keep their three-field brace initializers unchanged and now get their kind checked as well. The repetition cases already spell out a fourth field, so they keep working. A free function taking the `Eingabeteile`, the expected vector and the input string does the size assertion and the per-field comparison, including `art`, for every caller.

I could fold the check into a custom equality operator or a gMock matcher. The existing style in this file is plain EXPECT_EQ calls with `<< eingabe` context, though. Keeping per-field comparisons means a failure still names the exact field and the input line. So I keep that shape and only move it. I also keep ASSERT_EQ on the size so out-of-range indexing cannot happen.

One subtlety: ASSERT_EQ inside a helper function only returns from the helper, not from the calling test. Previously, a size mismatch aborted the whole test. Now the outer loop goes on to the next case. That is acceptable, arguably better, because the indexing stays guarded and later cases still report. It does change behaviour on failure, and I should be aware of it. Each `Fall` struct's `ueberlauf` member switches to the shared type. The local structs go away. Nothing outside this file should need to change, though I should check that `Ueberlaufart` is visible at file scope where the new struct sits.

For the tests, the existing cases are what pin things down. The jaw-end cases now also assert that the kind is `kieferende`. This is new coverage and could expose a parser bug, so I'll run the suite to confirm those cases really report that kind. The repetition cases keep checking their explicit kinds. Beyond that, the tests should keep position, list and word order exactly as they are now.